Saving a record into a file that already holds a section for the same unit fails with "holds the record of another unit" when one of the two sections has no identity yet. This happens, for example, after a Write All from the window before the unit was queried. A missing identity should not count as a different unit, and the known identity should be kept in the file.

SaveRecord reads the existing file and rejects it if the held unit's address or identity differs from the update's. An empty identity is compared as a real value. So a section saved before the unit was asked who it is can never be merged with a later save that names the identity, and the reverse also fails. Only two non-empty identities that differ should count as another unit. The address check stays strict. I will compute that as one condition next to the address test. The thrown message and the Describe output stay unchanged.

I also need to keep the identity. The merge already fills empty tag, port and technician from the held record, so identity should get the same keep treatment. Then a later save without an identity does not wipe the one on file.

Tests should cover these cases. Held empty with update set should merge and store the update's identity. Held set with update empty should merge and keep the held identity. Two different non-empty identities should still throw. A different address should still throw even when an identity is empty.